The game board can only be played with the mouse, and a screen reader gets nothing useful from it. Keyboard players need to place colours hole by hole. Screen-reader users need to hear the current row and its feedback, phrased like "2 black, 1 grey". That text has to stay correct as the board changes.

In this file, PlacePeg, CopyPreviousPeg, UndoRow and RedoRow change hole pictures, borders and effects on the current row. Then they play a sound and, apart from PlacePeg, return. Once there is a keyboard cursor (m_cursorHole) and accessible texts built from the board state, anything that mutates the board leaves them stale unless it tells the view. I'm adding one refreshView() entry point that rebuilds both from the board. I call it at the end of every mutator. Tracking each field separately would let cursor, texts and pictures drift apart.

So these four functions each call refreshView() after their sound. The same goes for the other board changers: InitBoard, feedback pegs, row checks (including the early "fill the row first" return), level start, game over and tournament setup. Row advance and level start reset m_cursorHole to 0. Tests should check that RowFeedbackText matches the pegs shown, and that cursorHole stays within 0..LastHoleIndex after an undo or redo.